Before starting the game, the web page has to make two separate calls into the module. One gets its own texts from the game's catalogue, and the other gets the list of picture files it must fetch. Both are pre-start setup data, and having them behind two calls with two JSON shapes is needless ceremony for the page. The page should get everything it needs before start in one JSON document from a single call.

Right now zv_texts builds a JSON object from a fixed set of key/text pairs from zv::texts, such as ended, again, missingPicture, midi, yes, no and ok. It turns the trailing comma into '}'. Separately, zv_picture_files builds a JSON array from zv::GameFlow::kPictureFiles the same way. Each keeps its own static string so the returned c_str stays valid. I want one exported function, zv_page, that returns a single object: the same text keys plus a "pictures" key holding the array. I'll reuse the one static buffer, append the array with the same trailing-comma trick turned into ']', then append '}' and return that.

One edge case: if kPictureFiles were empty, json.back() would overwrite the '[' and the output would break. The old function had the same weakness. It is probably non-empty, but a test should check the output parses. The JS glue probably calls zv_texts and zv_picture_files by name and may list them among the exported functions, so those callers need updating to read pictures from the combined object. A test should pin down that all seven text keys and a "pictures" array matching kPictureFiles come back as valid JSON.